When output to the hub is given up (it stalls or goes over its limit), the delegates are told the stream ended only after what the hub sent earlier has been read. That promise breaks when a large connected-users list is still being read on another thread. Reading is on hold then, so the end goes out before that list and before the frames that came in behind it. Their order is lost, and a late list can still be handled after the end. The end should wait for that pending work. A list that comes back after its stream is gone should be dropped.

Today giveUpOutput, once on the main queue, calls the reader's readAvailable and then fans out streamDidEnd if the pair generation has not changed. But ConnectedUsersCommand holds reading while it parses a large payload on GlobalQueue. While that hold is on, readAvailable hands over nothing, so streamDidEnd runs before the list and the frames queued behind it. The release function returns void. It cannot tell the command whether the stream it came from is still the one being read. The command's GlobalQueue task also keeps a strong connection pointer, so the worker may hold the last owner.

I want the reader to accept "read what is available, then run this". It runs at once when there is no hold, and it is parked when there is one. The hold's release runs the parked continuations after its deferred readAvailable, so the end lands after the list and the later frames. The end continuation checks the generation again itself, because a new stream pair can arrive in the meantime. holdReading then returns bool: whether the reader is still live and still the connection's delegate. The command uses that answer, together with a weak connection, to drop stale results. The deferred end-while-held replay should also check that the owner still points at this reader. Changing the whole interface from void to bool ripples into the adapter override in ClientDataStream.

The test takes a hold, has the hub send a small users list, sets the output limit to 1, queues four picture frames and waits until the log shows "Output to the hub over its limit: ". After a couple of processEvents the journal must still be empty. Releasing the hold must return true. After that the journal must read "3 end", or just "end" if the list had not reached the client yet.